MIDI-learned mappings can be corrupted when two threads other than the audio thread touch them at the same moment. The thread that loads settings reads the stored mappings. Meanwhile the message thread may be learning, listing, clearing or adding mappings, and the audio thread keeps playing mapped controllers. Today only the audio thread is kept out of the way. The mapping list, the settings tree and the device names should stay whole and well-formed under any interleaving of the load and message threads.

Right now ScopedEdit only bumps the editing counter and spins while audioInside is set. That keeps the audio thread and an editor apart, but two editors can enter together. The load thread runs loadMappings for the settings job while the message thread runs addMapping, clearMappings or performPostedWork, and nothing orders them against each other. Worse, deviceNames and mapTree are changed outside any guard. addMapping, for instance, updates deviceNames and calls writeEntryToTree after its edit scope has closed. getDeviceNames and getMapTree also hand out a reference or copy with no lock. So a load can interleave with a clear and leave half-written entries or a torn StringArray.

I'll add a juce::CriticalSection controlLock and have ScopedEdit take it as a member, before its spin on audioInside. Editors then exclude each other first and wait for audio second, and the audio thread still never blocks. The lock has to cover the tree and device-name work too, so addMapping, clearMappings and performPostedWork take it around both the edit and the follow-up writes. writeEntryToTree, getMidiMapNode, getDeviceNames and getMapTree take it as well. getDeviceNames then has to return by value, not by reference. This relies on CriticalSection being re-entrant, because these paths nest the lock. The toast text and sendChangeMessage stay outside it. loadMappings will probably need the same treatment, and I still need to check it. A test should run a loader thread, an audio thread and message-side add, list, menu and clear calls all at once, then check that every entry and tree node is well-formed.